The default stream rereads and parses the whole sample Ostrel file on every sample, which can be every few milliseconds. For a file that rarely changes, that is a lot of needless I/O and parsing, and on a network file system it is slower still. We want each sample to reuse the table read last while the file is unchanged, and read it again only when the file has been replaced, rewritten, resized, touched or removed. A file changed between samples must still be replayed in its new form, and a missing file must still give no row and the throttled log.

Right now ExecSample builds a fresh ByteStream and MiniFrad and calls LoadSample, which reads samplePath into the stream and loads the table as a view of it. It does this on every period. Init does the same once to probe NbRows. So each sample costs a full read and parse even when nothing changed, and that is what I want to stop. The header comment even promises that the file is read anew for every sample. That comment has to be reworded to say the last image is kept while the file is unchanged.

I'll keep the loaded bytes and table in a SampleImage member named `sample`, guarded by the stream's mutex, which ExecSample's caller already holds. Its Load(samplePath) returns a MiniFrad pointer or nullptr. To decide whether to reread, it compares an AppCore::FileVersion (device, inode, size, mtime, ctime) taken with GetFileVersion. That call goes through an open descriptor rather than a stat by path, so an NFS cache can't hide a change. Comparing mtime alone is not enough: a file replaced by rename keeps or resets times, and a rewrite with the same size in the same clock tick can leave every field equal. So the image is trusted only if its read began at least kSettleNs after the file's last change. Otherwise the next sample reads the file again. If the version can't be taken because the file is gone, the image is dropped and the sample logs as before. In Init the probe is a local SampleImage released at scope end, so the member starts empty and reads the file on the first sample. LoadSample and the ByteStream include go away.

Tests should cover each case by adjusting readTime and the file. An unchanged file read a second after its change is kept. The same file read within that second is reread. A replaced file, one grown in place, and one whose mtime is set back are all reread. A same-version rewrite is reread only within the settle window. A removed file sends no row.